The list of words the IDE reserves, and would not read as a name, lives privately in this file. Other parts of the importer need the same answer, and each keeping its own copy risks the lists drifting apart. The wanted outcome is one shared source of truth for IDE keywords, with IsIdeKeywordName behaving exactly as it does now.

Today IsIdeKeywordName lower-cases the name with LowerCase and searches a local constexpr array, kKeywords, inside the anonymous namespace. That table is only reachable here. I want any other code that asks whether a word is an IDE keyword to get the same answer, so the list and the check move into a shared header, importfile/ide_names.h, which exposes IsIdeKeyword. This file then includes that header and IsIdeKeywordName simply forwards to it. I keep IsIdeKeywordName as a thin wrapper rather than renaming its callers, because that keeps this change narrow and leaves existing call sites alone.

The shared function has to keep the same behaviour: it must match case-insensitively and use the same set of words, from "and" through "xor". Otherwise names that were accepted before would suddenly be rejected, or the reverse. The std::find use and the keyword table leave this file, so I should check whether <algorithm> and <iterator> are still needed here. A test should check that mixed-case keywords such as "ProcedureReturn" are still recognised, and that non-keywords such as "proc" or a near miss like "endselect" are not.